The parallel digital editor can only load words from hexadecimal text or from a waveform file whose name ends in "lyr". Users also want to load NumPy uint8 word arrays and value change dumps, sampled at the editor's interval, so that captures from other tools can be used directly.

Right now wordFileKind picks a kind from the path alone. A path of four characters or fewer is ignored, one ending in "lyr" in any case is a waveform, and everything else is read as hexadecimal. loadParallelFile switches on that result. Because the tail check only asks whether the name ends in "lyr", I will have it return the last three characters lowercased and compare that against "lyr", "npy" and "vcd". That gives two new enum values, NumPy and ValueChangeDump. A dump has no sample grid of its own, so it has to be sampled every interval in ns. I will add loadParallelSource, which takes that interval, and refuse the dump with the parameter message when the interval is not positive. loadParallelFile keeps its signature and has no interval to give.

Other places follow from this. ParallelForm::readFile should pass the time field as it stands, or 0 if it does not parse. The command line needs --npy-file and --vcd-file, and --vcd-file must require --interval. It also needs a mismatch message for each kind. The NumPy reader should share the adopt-on-success logic with loadText. Tests should check case-insensitive tails, the four-character cutoff, and that an interval of 0 or below rejects a dump.